The integer arithmetic path has a fast route that works directly on the digit text of plain integers (an optional sign, optional leading zeros, then digits), processing 16- and 32-digit blocks. The differential suite does not aim at this route. Its cases are mostly general or point-number operands. I want differential coverage for add, subtract (both operand orders) and compare on plain integers. It should cover lengths on either side of the block widths, carries and borrows that run the full length or cancel at the top, leading zeros, degenerate signed forms, and operands at the maximum length. Bugs at block boundaries would otherwise go unnoticed.

The differential tests compare our results against a reference through expectSame for a given Op and two texts. Existing helpers cover other shapes. OperandMaker produces random digits and chances, PlainNumber holds sign, point, integer and fraction parts, partnerOf builds a related second operand, and nineComplement gives digit complements. One existing test exercises point numbers near the length limit. None of them force both operands to be point-free integers with lengths chosen around the 16- and 32-digit block widths, and that is where a text-based fast path would most likely slip.

I plan to add a small helper that runs kAdd, kSub in both orders and kComp on a pair. Subtraction is not symmetric, and a borrow bug can show up in only one direction, so both orders matter. A plainInteger generator will pick a random sign, clear point and sometimes prepend 1 to 20 leading zeros. Leading zeros change the raw text length without changing the value, so they check that block alignment is based on significant digits, or at least handled correctly either way.

For the random test I will pick lengths from a fixed set that sits on and around 16, 32, 48 and 64, with 100 and 999 for multi-block runs. The partner comes from partnerOf, because that probably yields operands that produce long carry or borrow chains or cancel near the top. I then strip point and fraction so the pair stays integer. Sometimes I will swap in an unrelated length to get mismatched-width pairs. I could write separate hand-picked tests per width, but a seeded random sweep across those lengths covers the combinations more cheaply.

Edge forms need explicit pairs because random generation rarely produces them. These are negative and positive zero, "-000" against "+0", the empty string and a lone sign, signed leading-zero numbers like "-007", 1000 against 999, 64 nines plus 1 (a carry through every block), 10^64 minus 1 and minus 64 nines, and a zero-prefixed power against negative nines. The empty and bare-sign inputs might be errors rather than values. That is fine, since expectSame only demands agreement with the reference.

At the length limit, kMaxOperandLength - 1 nines plus 1 carries into exactly the maximum length. With a sign prefix, the result of 1 followed by those zeros goes one character over when signed, so it should be rejected consistently. I also pair each signed nines string with the negated nine complement of its digits, which gives a sum or difference whose digits are all at the edges. A few random near-limit integers with partners round that out. I keep the count low because each operation on these lengths is costly.

Each random test gets its own seed (0x5eed000a and 0x5eed000b) so failures reproduce. Nothing outside the test file should need to change, assuming the helpers already exist with these signatures. I should still check that partnerOf accepts the percentage argument the way I use it.